Some lines in the sign-in and user-rights code run past the project's line-length limit: long return statements, long string literals, and one-line function bodies. Wrap them to the limit so the style is the same everywhere, without changing behaviour.

In ReSignIn::Check, two statements run too long. The first is the Fail call for a disabled account, whose message string is long. The second is the outlet-permission check, which puts `if (outlets->Eof())` and its return on the same line. Nothing about the logic is wrong. The lines are simply over the width limit. The same kind of overlong line also shows up in the SignIn code and in User. Those cases include one-line bodies for AdminPath and UserName/RoleName, the FERightMask/BERightMask assignments, and a misaligned ternary continuation in LogInOutSignIn. So I am reformatting all of them together rather than fixing this file alone.

I am only moving code across lines. I keep every message string exactly as it is, including the existing "outltet" spelling. Changing that text would be a separate, visible change and does not belong in a formatting pass. No test should change. The existing sign-in tests should pass unchanged, and a formatter check run over these files should report no differences afterwards.